The row under the cursor on the menu and options pages is hard to pick out. It is drawn in a grey that follows the menu's pulse. At some phases that grey sinks close to the dark page background, and at others it matches the grey of the rows around it. On a plain menu list the chosen entry can end up the same grey as an unchosen one. The chosen row should be drawn in a warm, pulsing gold that stays bright and clearly different from every other row at every point in the pulse. The highlighted options tab should pulse the same way, so both are easy to see at a glance.

Right now the highlighted entry is drawn in a grey taken from MenuPulse. In the options tests the chosen row ("Subtitles: On" on the options page, key row 2 on the key page) therefore expects ShownGrey(100). The selected tab expects Shown(100 * 120 / 256, 100 * 160 / 256, 100 * 255 / 256), so 100 is probably the pulse level the fixture leaves behind. In the menu-list colours test, the first entry when highlighted has green 200, the same as entry 4. Because the highlight is a plain grey sitting on a scale of greys, it collides with its neighbours at some phases and fades towards the background at others. That is the root of the problem.

I will give the highlight its own hue and not retune the grey. A grey is always a single brightness, so some phase of the pulse will always land on or near another row's grey. A gold of (L, L·13/16, L/4) differs from any grey by a wide margin in at least one channel once L is high enough. I want one source for the pulse level, HighlightLevel(), shared by the production drawing and the tests. The tests then compute the expected colour from it instead of hard-coding 100, and they keep working if the level's range or mapping changes. The tab highlight keeps its blue tint but is built from the same level, with full level in blue rather than level·255/256. That small shift is deliberate and the tab expectation has to follow it.

In this file, I add ShownHighlight(), which passes the gold through Shown so it matches what the screen reports. The option-row table marks the chosen row with -1 rather than a grey. The key-page check for row 2 expects the gold. The tab check uses the level. Rows that are not chosen keep their greys (200, 192, 250 - 8·row, 110 for unselected tabs). Disabled entries and the tabs-focused case stay grey, so those expectations stay as they are.

The stronger guarantee belongs in a test that sweeps the pulse from 0 to 255 in steps of 5 over a list of six entries. At each step the chosen row's brightest channel must be at least 140, and at least one channel must differ by 48 or more from every other row. That rules out both the dark phase and the grey collision. The drawing code that picks the colour still needs a look to make sure the level's lower bound really keeps the gold above 140.